The installer decodes every packed file whole into memory before writing it. Files larger than the bytes a worker may hold cannot be installed within that memory bound. I want the codec to decode a stream in pieces of any size the caller chooses, so that large files can go straight to disk a piece at a time. The pieces must give exactly the bytes the whole decode gives, and must fail exactly where it fails. Bad streams must never write past the piece the caller hands over.

Today the codec has only one decoder entry, `DecodeInto`. It runs `DecodeAll` over the whole stream into an output buffer of `expectedLength` bytes. The installer's decode lambda allocates a `TrackedArray` of the full unpacked size for each non-empty file before calling it. That is fine for ordinary files. A file whose unpacked size exceeds `SetupRessource::kHeldBytesPerWorker`, though, either cannot get its buffer or blows the bound the write-behind scheme tries to keep. The need is a resumable decode.

`DecodeAll` keeps its whole state in a local `Coder` copy and a position, and it reads match sources from the output itself. So it cannot be stopped and restarted, and calling it repeatedly with a smaller output would simply decode the start again. The way I want is a streamed mode on the same `PackerCore`, using the same model, `Init` and ring start state. In that mode every byte also goes through `m_ring`, which becomes the window. A match that a piece cuts short keeps its remaining length and distance, and the copy finishes at the start of the next call. I am pulling the ring setup out of `DecodeAll` into a shared helper, so that both modes start from identical state. A separate decoder class would duplicate the model and drift.

The risky part is equivalence, so most of my effort goes into the tests. The file gains a helper that drives a stream piece by piece into a buffer followed by 64 guard bytes of a fixed value. Each call must report at most the piece size and leave the guard untouched, and the loop must never collect more than the expected length. A produced count of 0 means the stream is done. A false result means failure. The file needs `<algorithm>` for `std::fill` and `std::equal`.

The main test compares pieces against `DecodeInto` over a set of piece sizes. It includes 1, 2 and 3, then 59, 60 and 61 around the match lengths that 100 spaces produce. It also includes 4095, 4096 and 4097, which straddle what I take to be the ring's length, plus a few odd and huge sizes. The inputs cover 70000 bytes of prose, long enough for the model to halve its counts, noise that is mostly literals, and 100 spaces. They also cover the spaces asked for only 61 or 59 bytes, so that the output ends inside the second or the first match. The last input asks for 9000 bytes from 5000 of prose. Where the whole decode succeeds, the bytes must be equal. Where it fails, as with a match running past `expectedLength`, the pieces must fail as well. Everything they gave before failing must then be a strict prefix of what the whole decode wrote.

A second test feeds 200 random streams, some over a two-byte alphabet. Their expected lengths and piece sizes are random. The test checks that pieces and whole agree on success, and on the bytes when both succeed. Damaged input is where a bounds slip in the match carry-over would show, and the guard bytes catch it.

Finally I need to pin down the refusals. Starting a stream must be refused for a null pointer, a zero stream length, a zero expected length, and 0x80000000, which should be above `kMaxLength`, just as `DecodeInto` refuses them. Decoding a piece with no stream started must return false and set the produced count to 0. After the 59-byte case fails, further calls must keep failing with nothing produced. That last check matters because the installer will probably stop on the first false, and a stream that silently resumed after a failure would hide corruption.